The save data holds no state for the player or for the monster troop of a battle in progress. Game-data and message commands that read or change party or troop state have nowhere to keep it. The save data should hold both, and the troop must not be written to save files.

TGmxgSaveData already owns the per-game objects (Map, Teleport, Panorama) through unique_ptr members backed by forward declarations. It also owns the interpreters, and its comment says the battle interpreter is not saved. There is no place for player state or for the running battle's troop. The usual pattern fits here: forward-declare TGmxgPlayer and TGmxgMonster, and add unique_ptr members next to Panorama. Because only the declarations are needed, this header avoids pulling in their definitions. I note on the Monster member that it is not saved, which matches how the battle interpreter is described.

Other parts of the work also need care. The file that defines the destructor and constructor of TGmxgSaveData must include the full definitions, or the unique_ptr members will not compile. Whatever code creates these objects, and whatever code serializes the save, probably needs to handle Player and skip Monster. A test should check that a save round-trip keeps the player state and writes no troop.